The ground under a plant or scene needs to show a soft shadow under each object, drawn before the objects along with the background and floor. To place that shadow, code outside the drawing cache must know the box that a node's shaded drawing covers in its own frame: its surfaces plus any strokes it shows. Today that box can only be reached from inside the cached-drawing code, and only when a cache and a non-zero drawing key exist. Callers need it whenever they ask, taken from the frame's cache when possible and measured otherwise.

Right now the measured box lives inside `placeInFrame`, in the anonymous namespace. It takes the node, the draw context, the `DrawDetail` and a drawing key. It asks `detail.cache->boxOf(key, …)` for the box, with a lambda that measures through `node.boundingBox(measured.min, measured.max, Matrix4(), true)` and then widens the result over every point of each shown stroke. After that it projects the box with the current model-view matrix. The box is never handed to anyone. It is only used for the on-screen test, and only on the cached path, where `cachedDetail` has already filtered out full-detail and batch draws. The ground shadows need the same box for a node's shadow, and they may be drawn with no cache, or for a node whose `drawingKey` is zero.

My plan is to pull the measure-or-look-up step out into a public `drawnBox(node, draw)` and declare it in the header next to `drawFromCache`. `drawnBox` works out the key itself from `node.drawingKey(draw)`. If `draw.detail` is missing, or it has no cache, or the key is zero, it just measures. Otherwise it goes through `draw.detail->cache->boxOf(key, measure)`. It returns a `LocalBox` by value instead of a reference, because the measured case has no cache entry to point into. The header will also need to include `model/LocalBox.h`. I am not reusing `cachedDetail` for this check, because that function also rejects `fullDetail` and `batches` draws. A shadow still wants the box in those frames, and the cache holds the right box under the key whatever the frame's detail is. `placeInFrame` then gets shorter: it calls `drawnBox` and projects the result, so its key parameter goes away. The two callers, `drawFromCache` and `drawTranslucentInView`, already compute the key to gate on zero. They keep doing that and just stop passing it. This means the key is computed twice on those paths. That is cheap, and it keeps a single way to get the box.

In `project`, the corner arithmetic that picks min or max by the bits of `i` becomes a call to `box.corner(i)`. I still need to check that `LocalBox` has a `corner` method using the same bit order, with bit 1 for x, bit 2 for y and bit 4 for z, and add one if it doesn't. The shadow code will probably want it too.

For edge cases: when a node has no strokes, the box is whatever `boundingBox` gives, and the header comment promises it always contains the node's origin. I should confirm that `boundingBox` starting from a default `LocalBox` really does keep the origin inside. Cached and uncached boxes must come out equal, since both use the same lambda. A box cached under a key must match a fresh measurement, or a shadow would slide when caching is switched on or off.

For tests, I want `drawnBox` with no detail to equal the cached result for the same node and key. A stroke reaching past the surfaces should widen the box. Culling in `drawFromCache` and `drawTranslucentInView` should behave exactly as before. The ground test then checks that the shadow darkens the floor under its object.